Right now a release publishes at most one patch per file, built from the newest older tree whose copy differs. A client two or three releases behind has to download whole containers. We want patches made from several recent older releases, by default the last three, with a user-settable count. Deletions should still take every listed old tree into account.

Today patchSource walks the --old trees from newest to oldest and returns the first copy of the file whose sha512 differs from the new one. So each Job carries one old file and at most one patch. To cover clients a few releases back, I'll return a list instead: every distinct content found in the last N trees, newest first, skipping the new content. A set seeded with the new file's hash does the skipping. Two trees with identical copies then share one patch, named after the newer tree. The limit counts trees asked, not patches found, because that is what "releases back" means to a user. Deletions must still use every old tree. The test adds plugins/old.so to the older tree only, and it should appear under [delete].

In the header I'll add patchFromLast to ReleaseOptions. Its default constant is 3 and the maximum is 100, since each version back costs a patch per changed file. I'll also document the option next to the others. Parsing becomes a generic parseCount shared with --jobs. describeOutcome then has to report counts of patches made and taken from cache. The test should check the older tree's patch rebuilds the catalogue under the hash-named key.